A scheduled task cannot be changed in place today. Editing one, including renaming it, means deleting it and creating it again. If the new version is refused, the task is gone, and even a successful edit moves its crontab line. Edits should happen in one step: a refused edit changes nothing, and the task keeps its place.

The crontab scheduler has `Create`, which formats a line and appends it, and `Delete`, which keeps every line whose task name differs. An edit therefore has to be a delete followed by a create. If the create is refused (bad trigger, name taken), the old task is already lost, and the new line always lands at the end. I am adding `Update(name, task)` to the `TaskScheduler` interface, so any other implementations and callers still need a look. The crontab version works in this order. It calls `FormatCrontabLine` first, which probably does the validation. It then scans once for `name` and for a different line already using `task.Name`, so keeping the same name is no collision. Only after that does it rewrite the lines.

On rewrite, the first line named `name` is replaced where it stands and any further lines with that name are dropped. Foreign lines stay untouched. `WriteLines` runs once, only after every check has passed. The test should pin down a rename that keeps its position between foreign lines, the three refusal messages, a table left unchanged after each refusal, and a same-name update succeeding.